Several places in the editor look up the record (and sometimes the segment) of the current pick by indexing `gPickList.PickRec` or `PickSeg` directly with `CurPick`. The extend command even keeps its own private helpers for this. Repeating the indexing and the cast in every file is noisy, and it invites small differences between them. I want a single shared way to ask the editor for the currently picked record and segment, used everywhere: in the extend command, in pick handling, and in rename and identify. Behaviour must not change.

Right now the extend command's file has two anonymous helpers, `pickedRec()` and `pickedSeg()`. Each one reads `editor::gPickList` and indexes `PickRec` or `PickSeg` with `std::size_t(CurPick)`. They are used all over that file: `keptCount`, `restorePicked`, `newPick`, `store`, `FindDirection`, `FindDist`, `EraseDropped` and `StartExtend`. Elsewhere the same expression is written inline. The pick code does it in `drawHighlighted`, in the non-new-search branch of `PickItem` and in `IsPicked`. The rename and identify code does it in `RenameStep`, `IDENT` and `IDENTCMD`. Nothing is broken. The same lookup is simply spelled out in many places, and one of those places has its own copy under a local name.

My plan is to add `PickedRec()` and `PickedSeg()` to the editor namespace, next to `PickList` and `gPickList`. Every caller then uses those. In the extend file the local helpers go away and each call becomes `editor::PickedRec()` or `editor::PickedSeg()`. Inside the pick code, which is already in the editor namespace, the unqualified `PickedRec()` is enough. In `drawHighlighted` the local `PickList` reference then has nothing left to do, so I drop it. I considered keeping the extend file's helpers and just moving them into a header. But their lowercase names follow that file's private style. Promoting them to editor-level functions named like the rest of the editor API (`DrawRec`, `PickItem`, `IsPicked`) is cleaner, and it leaves exactly one definition.

The accessors must keep the exact semantics of what they replace: index with `CurPick`, cast to `std::size_t`, and do no bounds or validity checking. The callers already guard as needed. `IsPicked`, `RenameStep` and `IDENTCMD` test `NPick > 0 && CurPick > 0` before looking up. `PickItem` checks `CurPick > 0`. `IDENT` returns early when either count is non-positive. Adding a check inside the accessor would quietly change behaviour for callers in the extend file that do not guard. That does not belong in a pure refactor, so I leave it out.

Order of evaluation needs one look. In `keptCount` and `FindDirection` the segment is read after `ReadEditedRecord(PickedRec())` and alongside `TraceNpt`. The call order stays the same, and the accessor reads only the pick list, never the trace buffer, so nothing moves. `FindDist` still keeps its `PickList` reference, because it logs `p.CurPick` in the audit line. Only the segment lookup there changes.

Beyond the files I'm editing, the declarations have to live in whatever header declares `PickList`, with definitions in the matching source, so the extend, pick and rename/identify files can see them. After that I should grep the rest of the project for leftover `PickRec[std::size_t(` and `PickSeg[std::size_t(` uses with `CurPick`. Any I find should switch over too, so the lookup really has one home.

For tests, this is behaviour-preserving. I'd pin down that with a pick list whose `CurPick` points at a known entry, `PickedRec()` and `PickedSeg()` return that entry's `PickRec` and `PickSeg` values. I'd also check that `IsPicked` still returns true for the current record and falls through to the accepted check when `CurPick` is 0. An extend run, whether through `FindDirection` and `StartExtend` or a full store, should produce the same kept-point count and the same rewritten record as before.